The two font commands, the font dialog and the size step, each manage the editor's quiet state by hand, and they do it differently. The size step never turns the editor's notifications off, and it applies the new size before screen updates are held. Both commands must still keep the document's modified flag and the caret where they were. Both should get the same guarded treatment the other editor commands get: quiet while the font changes, and everything restored on every way out.

Today MN_FONTClick records isModified and the eventMask, zeroes the mask, wraps setDefaultFont in beginUpdate/endUpdate, and then puts back the modified flag, the selStart it saved, and the mask. UD_FSClick records isModified but never touches the eventMask. It calls setDefaultFont before beginUpdate, so the size change fires notifications and repaints unguarded. Only clearTextColors sits inside the update bracket, followed by restoring the flag and caret. In both commands the restore steps are plain statements at the end. Anything that leaves early skips them, and the editor is left muted, frozen, or with a wrong modified mark.

I'm moving this file onto the scoped EditSession, as the navigation, replace, bulk search and start-up code are. I'll use the KeepModified and KeepCaret flags, because both commands need the flag and the caret back exactly as before. Each command gets its own block, so the session closes before followSize runs. That call then happens with notifications back on, as it did before. In UD_FSClick, setDefaultFont moves inside the block next to clearTextColors. The size change itself is then quiet, and the modified flag is protected across both calls, not just the second. I'm not writing a second local guard class here, because that kind of per-file helper is what's being removed from the bulk search code. The session probably also sends the caret and selection refresh on exit, as the other callers rely on. I still need to check that this is harmless after a font change.

A test should show that after either command the modified flag and the selStart are unchanged, and that the event mask is back to its earlier value. It should also show that the size step still clears the text colours, and that the dialog only copies face, size and style.